Today a split is planned the same way for the editing page and for the save. In both cases the packets around the split points are listed fresh, side by side, each time. The page re-plans splits often, so it keeps re-listing packets it has already read, while its cut plans reuse stored listings. The page's split plans should reuse its stored packet listings the way cuts do. The save's behaviour should not change.

Right now plan_split takes a ToolLimits. After working out the windows it needs, it lists the packets around those points itself, side by side, using the save's approach, probably list_ahead. Both edit_split_plan on the page and export_split in the save call it the same way. So the page gets no benefit from the EditState store it already uses for cuts. Every re-plan of a split opens the source again and lists everything again.

I don't want plan_split to depend on EditState or grow a flag. Instead it will take a callable that lists packets for a source, a set of windows and a ListedPackets kind. The save passes a lambda around list_ahead with its limits, so its behaviour stays exactly as it is. The page gets a factory, stored_split_packets(state, tools, limits). It lists the first windows together on one opening, as plan_cuts does, and keeps every listing in the store. An all-packets listing should answer a later key-frames request. The returned function holds references, so it is only valid while state, tools and limits live. The header comment has to say that.

Tests should pin down three things. A second page plan of the same split does no new listing. A key-frame request is served from stored all-packet listings. Save plans come out identical to before, and listing failures still surface.